When a record is edited from a query's result list, the entry form walks the whole main list instead of the query result. Its counter and next/previous navigation cover every record, and the main list's current record moves. Editing from a result list should open the entry form over just that result. The form should step only through the matched records, and the result list should stay on the record the user left the form on. The main list should not move.

Today installRecordsCommands keeps the single entry form of the run, and the services it is built with, in a slot held by a shared_ptr. Only the actAddNew and actModify handlers capture that slot. The query list's edit handler goes through editRecord with a code, so it ends up on the main list's modify path. The search code has no way to reach the same entry form and hand it a different RecordList. I don't want a second entry form, because there is meant to be one per run, with the services given at install time. So the slot becomes a QObject parented to window.dialogParent() and given a fixed object name. A new editInEntryForm(window, list) finds it with findChild, direct children only, and opens the form modally in Modify mode on the given list. This needs no new member on CommandHost.

If the records commands were never installed, or the list is empty, editInEntryForm does nothing. showQueryList now passes the form's own result list to editInEntryForm and ignores the code. A test should double-click the first row of a result, step Next once, and check several things. The counter should read 1 of 2, then 2 of 2. The codes should follow the result. Next should be disabled at the end. The result list should stay on the last record shown, and the main list's current record should be unchanged.